When the coach window first opens, it lands wherever the window system puts it by default. That is often on top of the table, hiding the cards it is advising on. It should open just beside the main window when the screen has room for it there.

Right now OpenCoach creates the CoachWindow lazily, the first time it is needed, then shows, raises and activates it. Nothing sets its position. The window is built with Qt::Dialog and the main window as parent, so the window manager probably centres it over the table. That covers exactly what the player needs to see. The fix only has to apply at creation. On later opens the window should stay wherever the user moved it, so the placement belongs inside the `if (!coach_)` branch.

Before measuring, I call adjustSize() so the frame has a real size. I then build a rectangle of that size starting 8 pixels to the right of the main window's frame top-right corner. I move the coach there only if screen() exists and its availableGeometry fully contains that rectangle. Otherwise the default placement stays, rather than being clamped half off-screen. This needs the QScreen include. I will check by hand that a main window near the right edge falls back cleanly.